The display controller's full-screen idle work is now called by the main frame by hand, and the display commands are forwarded to it through a hand-written dilator. The controller should instead register with the message loop as an idle handler in its own right and serve as the player's display command role. The frame's forwarding code then goes away.

Today OnIdle returns void. It leaves early when the window is not full screen or there is no window. Otherwise it keeps the system and display awake unless the window is iconic. If a mode change happened, it moves the window back to the monitor's top-left corner. Because the controller is becoming a CIdleHandler, OnIdle has to take the handler's signature and return BOOL. For the value I return FALSE on every path, the early exits and the normal end alike. That follows the usual idle-handler convention of "no more idle work pending", so the loop does not spin calling it again. Nothing here needs further idle passes. Reporting TRUE after a SetWindowPos is possible, but it would only add repeated calls for no gain.

The header changes with it. The controller derives from IDisplayCommands, IWindowSize and CIdleHandler, and the command methods other than GetMaxDisplayMode become overrides. The main frame registers it through its start-up stage that sets up the loop handlers, and the test's forwarding dilator goes away. A test should check that OnIdle returns FALSE both when not full screen and after the window is repositioned following a mode change. It should also check that the repositioning itself still happens.